The server error tests are still written in the server's own SQL: lower-case unquoted names, SELECT without FROM, a function called with empty parentheses, RESET ROLE. The database layer now runs the ERP's Oracle-dialect statements on the server, so these tests no longer describe what the module actually sends, and some of them no longer run. The tests should create their objects the way Oracle-dialect code will name them and should query in that dialect. They must still check that the server's errors reach the module with the ERP's ORA codes and that error contexts survive an undone statement.

Today the ServerErrors tests set up tables with raw, using plain names such as pai, filho and guardado. They then run statements through errorOf and exec in the server's dialect. Once Query takes ERP SQL and turns it into the server's SQL, an unquoted name like pai means PAI, as it does in Oracle. So the objects have to exist under quoted upper-case names: "PAI", "FILHO" with "ID", "ID_PAI", "NOME", "VALOR", the "CK_VALOR" constraint, and "T"/"N" in the lost-connection test. The sibling value and session tests need the same renaming. I leave the statements under test in lower case, because that is how the ERP writes them.

Some of the error cases also need to be legal Oracle. The single-row subquery case gets FROM dual. The ORA-20001 case moves the raising function into a schema "APP" as "BAIXA", and the module calls it as app.baixa FROM dual, with no parentheses, the way the ERP calls a package-level function. That covers name folding and parameterless calls in one case. It also shows that a RAISE carrying an ORA text still reaches the caller unchanged. Restoring the role after the privileges check goes through exec too, so it becomes SET ROLE NONE. That is probably the Oracle form the translation understands, where RESET ROLE is not.

The contexts test is the awkward one. Its failing function falha() is PostgreSQL-only test scaffolding. Calling SELECT falha() through the translating connection would fold and rewrite it, and I don't want to test translation here, only that the context in the error's detail is reapplied. So I borrow the fixture's session through asWritten under the name "Servidor", which passes SQL through as written. A small failure lambda opens a Query against that name, catches nexor::db::DatabaseError and returns its message, or "<no error>" if nothing fails. Writing falha in upper case in the setup instead would also work, but then the test would depend on how the translation handles it, which is beside the point.

The nexor_ora schema is probably now created by the Oracle support that the fixture sets up on the session, so creating it again would fail. Instead I drop nexor_ora.keep_context(text) if it exists and create the test's version, which writes into guardado. The guardado and falha objects stay lower case, since only the as-written connection touches them.

Inside the transaction I used to count rows through the translating db while the transaction was open. Now the work runs on the borrowed connection. So I start the transaction on it, fail once, commit, and then check with rawValue that guardado holds 2 rows. That pins down both halves. The context was reapplied after the rollback to the savepoint, and the transaction was not aborted by the failure, since the commit keeps the second row. The connection is detached at the end so the fixture's handle is left as it was.

What the tests should keep pinning down is that each server error maps to its ORA text in the table of cases. That includes ORA-00904 with the upper-cased column name COLUNA, which now comes naturally from folding. ORA-01031 still has to appear under the role without rights. I still need to check that the fixture's teardown copes with the new "APP" schema and the upper-case tables. I also need to check that count(QStringLiteral("t")) in the session tests resolves to "T".